When the meter's clock is set while a poll answer is still unread on the serial line, that stale answer can be taken as the reply to the set-time command. Leftover input should be discarded before a command is sent, so replies always match the command that caused them.

Clicking CmdSetTime already stops polling before the command goes out; the test pins this by checking that pollAtSend equals "stop" when the meter receives "D250305070409". Stopping the poll does not clear bytes that have already arrived, though. A poll answer that lands just before the stop stays in the line's input buffer, and the reply reader then consumes it first. I want the exchange to empty the input buffer before it writes. I'd rather do that than try to tell stale answers from real replies by their content, because a plain discard does not depend on the reply format.

For the test, I have the virtual line output an answer that nobody reads. Its buffered size is probably framed, so I wait until inBufferCount reaches PollAnswerLength, then click. Right after the click, with no event-loop turn in between, inBufferCount must be 0. That means the clear has to happen in the synchronous path of the click, before the write, and not in a deferred slot. The existing checks on the set signal count, the received bytes and the poll sequence stay as they are.